A MetaImage header can name one data file per slice through an ElementDataFile list. The decoder helper keeps each of those files open from the moment it checks it until the voxels are read. When a scan has more slices than the process's default open-file limit allows, the read fails, even though the scan is valid. Such a list should read like any other scan, with its voxels landing in the right slices, as far as the system allows the helper descriptors.

The helper opens every slice file in an ElementDataFile = LIST header at check time and holds it until the read. That way a file that changes after the check is refused. The cost is one descriptor per slice at the same moment. EnterLimits already sets the helper's limits: it caps RLIMIT_AS from the request and the inherited limit. It leaves RLIMIT_NOFILE alone, so the helper keeps whatever soft limit it inherits. That is often a few hundred, and a long slice list runs past it partway through the check.

I could close each file after checking it and reopen it for the read. That would undo the hold-open design that the following test, on files changing after the check, depends on. So in EnterLimits I raise the soft RLIMIT_NOFILE to the hard limit when getrlimit succeeds and the soft limit sits below the hard one. An unprivileged process may always do this. I ignore a setrlimit failure, the same way the memory limit's call is treated. If the hard limit is also too small, the read still fails, and that is acceptable.

The test writes 300 one-value slice files, each 2×2, plus a list header. It lowers the test process's soft limit to at most 256 so the helper, probably spawned under ScopedDecoder, inherits a small limit. Then it reads through the helper, restores the original limit before asserting, and checks kScanOk and the last slice's voxel value. That proves the last slice was read into its place.